When the plug-in's first run cannot install its factory files, for example because the data folder is blocked by a plain file, the factory presets cannot be used at all until a later start succeeds. The warning also gives no hint of what still works. The factory presets should still be offered from the plug-in's bundle in the meantime, so that a preset like "Acid Bass" can be picked by name. The warning should say so. A failed first run should leave the preferences exactly as they were, with no empty entries written.

Today, when the first run cannot install its factory files, the message names the presets path and the application data path, each with "Not a directory". Nothing follows that, so the presets are effectively gone for that session. The test also expects the preferences to hold empty strings for CurrentVersion and PresetFolder. That probably means the store writes both keys even though neither changed from what was read, which was nothing. I want to keep the failed install unrecorded, but without leaving empty keys behind. The stored helper should report both as "<missing>". How the store decides which keys to write still needs a look.

For the presets themselves, I am not inventing a second installation place. The bundle already carries the factory presets, so the simplest fallback is to offer those when the user folder cannot be made. The message then needs one more sentence after the presets path: "The factory presets are offered from the plug-in's bundle meanwhile." The rest of the text keeps its order: application data path, then the MIDI controller map line.

The test should pin down three things. First, the exact message text. Second, that both preference keys are missing after the failure. Third, that a render with --preset "Acid Bass" under the same blocked XDG_DATA_HOME exits with status 0, which shows the lookup by name reaches the bundle. After that, a second run with a normal home should still install the files and record 1.00. Finally, first.wav and second.wav should be identical, so the sound does not depend on where the presets came from. That guards against the bundle fallback loading different data.